Two shared globals, the joystick list and the language text table, are capitalised like types or functions. Other globals such as keyState and inputSource are lower camel case. This mismatch makes call sites misleading and the style inconsistent. The two globals should follow the lower camel case convention everywhere they are declared, defined, used, tested or mentioned in comments. Behaviour must stay exactly the same.

This file reads the two globals in two places. DrawPrompt pulls the "select control" title out of Texts, and FindJoystickInput walks Joysticks by index to find the first input past capture strength. Joysticks clashes with keyState and inputSource in the same input header, and a reader can easily take a capitalised name for a type. I am renaming the globals rather than wrapping them in accessors, because the rest of the code uses plain lower camel case globals. Accessors would just be churn.

The language loader is the tricky part. ParseLanguage already has a parameter called texts. Once the global takes that name, the parameter would shadow it, so I'll call the parameter table. The extern declarations and the definitions also have to change. So do the tests that assign into the joystick vector, the JoyBindingName fallback, and comments such as the JoyBinding index note. A full build with the existing input and control-capture tests passing unchanged is the check I need, since nothing should behave differently.